Several test fixtures repeat the same boilerplate to create a unique temporary directory before each test and delete it afterwards. I want one shared way for tests to get a scratch folder that cleans itself up, so fixtures stay short and consistent.

Right now the Files fixture builds a pattern from fs::temp_directory_path() plus "corv-fs-XXXXXX", calls ::mkdtemp with ASSERT_NE against nullptr in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The ShareClient fixture copies the same steps with a "corv-share" prefix. I plan to move this into a small RAII helper, test_support::TempFolder, that takes a prefix, creates the directory when constructed, exposes path(), and removes the tree when destroyed. Each fixture then just holds a TempFolder member, and the hand-written SetUp and TearDown for the folder go away.

Declaration order matters here. temp_ has to be declared before dir_, so that dir_ = temp_.path() runs after the folder exists. ShareClient's SetUp still writes Clip.MOV into dir_, so it has to stay working. ASSERT_NE only works in void functions, so the helper probably needs to throw or abort when creation fails. The existing tests should keep passing unchanged. A test for the helper itself should check that the folder exists and is unique while the object lives, and that it is gone afterwards.